The download-verification tests run under the suite name `VerifyDownload`. Other test files use suite names that do not follow any common scheme either: `LoopbackConnection`, `DeviceProbe`, `StatusFile`. This makes it hard to pick out one area's tests with a gtest filter, or to read the results by area. Each test file should report under one short suite name for the area it covers. For download verification that name is `Verify`. The test cases, what they check and whether they pass should stay exactly the same. The include lists should also be in a consistent sorted order.

Every case in this file is a `TEST_F` on one fixture, `VerifyDownload`. That fixture holds the content bytes, the base64 key text and the appcast item, plus a `verify()` helper that calls `verify_download_with_key`. The cases cover several things: the genuine file with its exact length, exact signature text, exact length matching, changed content, an S-plus-order signature, signatures of the wrong size, bad keys, and the built-in key. Nothing is wrong with what they check. The problem is only the name they report under, which follows no scheme shared with the other test files.

Across the test programs I am settling on one short suite name per area, so that a filter like `Verify.*` or `Status.*` selects exactly one area. For this file the name is `Verify`. I rename the fixture class and every `TEST_F` that uses it, and leave the bodies, assertions and comments alone. The fixture members and the `verify()` helper keep their names. Only the suite label changes.

I could leave the fixture named `VerifyDownload` and only regroup the tests some other way. In gtest, though, the fixture class name is the suite name for `TEST_F`. Renaming the class is the direct route, and adding a second layer of naming would gain nothing. I also keep a single fixture for the whole file, not one per topic, because every case shares the same setup.

There is one rule to respect. gtest does not allow a suite to mix `TEST` and `TEST_F`, or to use two fixture classes under one name. In this file every case is already a `TEST_F` on the same fixture, so a plain rename is enough. The same rule matters in the device-wait file: a free-standing `TEST(DeviceProbe, ...)` joins the `DeviceWait` suite there, so it has to become a `TEST_F` on that fixture too. The status-file suite likewise becomes `Status`. Suite names must also avoid underscores, and `Verify` has none.

While I am here I sort the includes. `"crypto_vectors.h"` currently sits between `"crypto/base64.h"` and `"crypto/ed25519.h"`. In byte order `/` comes before `_`, so it belongs after `"crypto/ed25519.h"`. Moving it changes no declarations this file depends on. Anything outside the test sources that names the old suite, such as a test filter in a build or CI script or a list of expected test names, still needs a look. It should move to `Verify` at the same time, otherwise a filter would quietly match nothing.

No new test is needed, since behaviour does not change. What I should confirm is that `--gtest_list_tests` shows the same eight cases under `Verify`, that no case is lost or duplicated, and that each passes or fails exactly as before. That covers the genuine file passing, and the signature-text, length, content, S-plus-order, wrong-size, bad-key and built-in-key checks.